Only the network-port objects (MAC and SerDes) can be created through this shared code today. The stack-port objects, the SLI SerDes, SIF, SLI MAC and RAC group, cannot. A variant library that defines them, or a process that loads one, should be able to create them. When no library in the process provides one, that type should still be refused.

This file declares the port-object creators as weak extern "C" symbols with the signature u32 (void** handle, uintptr_t user). Today there are only two, dev_port_mac_create and dev_port_serdes_create. Each variant's own objects provide the definitions, and a variant without them refuses those types. The stack-port objects need the same treatment. So I am adding weak declarations for dev_port_sli_serdes_create, dev_port_sif_create, dev_port_sli_mac_create and dev_port_rac_group_create in the same block. I am also rewording the comment: a library that does not define a creator imports it, and a type is refused only when the process holds no definition. A weak declaration suits this better than a hard link dependency. A variant built without the stack-port objects still loads, and the symbol resolves to null when nothing in the process provides it.

The code further down that maps object types to creators (in the anonymous namespace) still needs a look. It probably has to dispatch the four new types and check each pointer for null before calling it, the way the existing two are presumably handled. A test should pin down two things. First, a type whose creator is absent in the process is refused. Second, once a library that defines the creator is loaded, the same type is created through that library.